The hand-records command-line tool and the viewer's print and PDF export each read a game's deal, dealer and vulnerability for the solver with their own copy of the same code. The same deal should be read from one shared place instead. While at it, the usage string should not hold a "hand-records:" prefix that the refusal path has to skip by a fixed character offset.

Today AddFileBoards loads each game and builds the solver input itself. It reads tGameAdmin.ptGameData and pushes tDeal, tSituation.Dealer and tSituation.Vulner. DealsOfFile in the Qt print code does exactly the same. I'm putting that into one helper, records::LoadedDeal, next to LoadedBoard, so both callers just push its result. Nothing else about selection changes: BoardSelected still filters, and atEntries still records the file index and game number before the deal is appended, so the two vectors stay parallel. A test should load a file with a board range and check that each deal matches the selected game's dealer and vulnerability.

kUsage currently starts with "hand-records: " and ParseArgs passes kUsage + 14 to Refuse when File or Out is missing. That offset silently breaks if the prefix is ever edited. I'll drop the prefix and pass kUsage whole. Refuse probably adds the program name itself, which would be why the offset existed; that needs a look to confirm. Any other user of kUsage still needs checking to see how it prints now that the prefix is gone.